When a spectrum has several points per pixel column, the chart thins the curve before drawing it, and the thinned curve does not look the same as drawing every point. Where one column hands over to the next, the lines join at the wrong places, so some pixels appear or go missing compared with the full curve. A dense or noisy spectrum should look exactly as if every point were drawn. There should be a test that checks this pixel for pixel on a busy curve and saves a screenshot of the result for inspection.

Today TCurve::paint walks the projected points. For each pixel column it keeps only the lowest and highest point, in the order they came, and adds one or both to the polyline. Inside a column the line between those two covers every row the column's points reach, so each column on its own looks right. The trouble is between columns. All the points would join the last point of one column to the first point of the next. The thinned line instead joins this column's second extreme to the next column's first extreme. That connecting segment crosses different pixels, so a wave or a spike looks subtly wrong at its edges.

The fix is to keep four points per column: first, lowest, highest and last, still in their original order. Then the joins between columns are the same segments the full line would draw. Each point should be added only once. The first point may also be the low or high, and the last may be the later extreme. So flush works out which extreme comes earlier and which later, using lowAt and highAt. It then skips any point whose index matches the one just added. A column with a single point still adds one point. When a new column opens, all four slots start at that point, and the loop moves on so the point is not compared against itself. After that, every later point in the column updates last and lastAt, and updates low or high when it lies beyond them. The reserve in the polyline grows from width times two to width times four, plus 8. I considered drawing every point whenever columns are crowded, but that throws away the whole point of thinning. Four points per column keeps the segment count bounded by the plot width.

The test is the real proof. I render the view with a stored spectrum of 4096 points into an image. The values combine a sine, a cheap pseudo-noise term from (i * 7919) % 97, and a 900 spike every 500 samples, so each of the roughly 400 columns holds many points. For the reference I paint every point as one polyline with QPainter. It uses the same cosmetic one-pixel pen in storedSeriesColour(0), is clipped to plotArea(), and is translated by the offset from chart coordinates to widget coordinates. I get that offset through the chart view's scene and viewport mappings, and toPosition places each point.

Then I count pixels inside the plot area that carry exactly the series colour in each image. The two images must have no pixel where one carries the colour and the other does not. An exact colour match probably only works if the chart draws without antialiasing, which I should confirm. To make sure the test is not passing on a trivial line, the reference must colour more than three times the area width in pixels.

Finally, the thinned image is saved under REVADUVO_SCREENSHOT_DIR so it can be looked at. The test file needs the QPainter and string headers for this.